When a scenario places a static object further along the track than the track goes, the reader is meant to report that the object was put at the track's end and give the metres actually used. Today it finds this out by walking the chain a second time with its own rules, which can disagree with how the object was really placed. Those are the cases of rings, zero-length segments and turning back at a joint. The warning should come from the placement move itself, so the report and the placement always match.

TrackMove currently returns nothing. It moves the point along the chain and sometimes quietly hits a chain end: the final else branch just breaks and leaves the point where it is. Because of that, the static-object reader carries its own WalkStop. WalkStop steps from the lead section through NextSegment/PrevSegment up to the -2/-1 terminators, adds up 3D distances, and then compares the result with LastPlacedX/Y to guess whether placement was cut short. That copy knows nothing of TrackMove's lap counting, crossing limits or fractional last step. The two can drift apart.

The fix is for TrackMove to report what it did. It will return a small struct that holds Walked (the signed metres actually moved) and Short (the distance that was left when a real chain end stopped the move). Walked grows by d on the partial step inside a segment and by r on each whole crossing. Short is set only when the stop is a true terminator: NextSegment == -2 going forward, or PrevSegment == -1 going back. A bound on a loop or a link out of range leaves Short at 0, which matches what the old warning meant. The early returns for a bad track or segment hand back an empty walk, so nothing is reported there.

PlaceObjectAhead passes the walk on, and the header needs the track include for the type. ReadStatic then warns when |Short| > 0.001 and quotes Walked, and WalkStop goes away. Tests should cover: a distance past the forward end and one past the back end, each giving the exact metres reached; a distance that fits, giving no report; a ring lapped several times, giving no report; and an out-of-range segment, giving zero.